Loading a firmware package from a path maps the whole file and copies every image out of it. Each page of the mapping stays resident after its bytes have been copied. For a large package, peak memory during a load is therefore roughly the file plus all the images built from it. We want a load to hold the images it builds and only a few MiB of the file at any moment. Each stretch of the mapped file should be handed back as soon as its bytes are copied. Loads from bytes already in memory should behave exactly as they do now.

Right now CopyMainDataAt walks the section one page at a time. For each page it memcpys the main-data bytes at pos + page * rawPageBytes() + in_page into dest, skipping the spare bytes between pages. ExtractBootImages and AddListedImage call it, either directly or through CopyMainData, to fill the bootloader, the extended bootloader and the listed images. Nothing tells the mapped file that those bytes have been consumed, so every touched page stays resident until the whole load finishes. That is why a large package costs about twice its size.

The mapping owner is the only thing that can give pages back. My plan is to thread an optional callback through the copy paths: a std::function taking a file position and a length. The path-based loader fills it with a lambda that calls the file's Release. LoadFirmwarePackageFromBytes, BuildImageStore and the section helpers simply forward it. The new parameters default to empty, so callers working on in-memory bytes don't change, and the copy routines check whether the callback is set before calling it. I'd rather not release once per page, because a release call per page would cost too much. I also don't want one release at the end of each image, because a big image would then pin the whole of its stretch until it finished. Releasing in steps of about 4 MiB keeps residency bounded while keeping the number of calls small.

Inside CopyMainDataAt I'll keep a running mark of the first raw byte not yet released. It starts at the raw position of the first copied byte. After each page, if the bytes since the mark reach the step, or the copy is finished, I release from the mark to the end of the chunk just copied and move the mark forward. The released range is raw, so it covers the spare bytes between pages as well. Those spare bytes lie inside the span being consumed, so releasing them is what I want. The final partial step is always released because the n == 0 condition forces it. The range check at the top stays in front of the loop, so nothing is released when the copy is refused. A zero-length copy still returns early and never calls release.

The FS splitter currently fills its whole image with 0xFF and then memcpys the info and data blocks over it. That writes those bytes twice and copies them in one large block. I'll reserve the full size, assign only the header blocks, and append the info and data blocks through a helper that inserts the file bytes in steps and releases each step after inserting it. The header pointer h is taken after the header assign and before any appends. Because the capacity was reserved up front, the appends won't reallocate while h is still being written to. The helper expects the caller to have already range-checked the bytes, which the splitter does earlier. Its length arithmetic uses 64-bit values.

A later read of bytes that have already been released just maps them in again, according to the callback's contract. So sections that overlap, or the image list read by ReadImageList after the boot images, stay correct. They only fault their pages back in.

Tests should pin down a few things. The images must come out byte-identical whether a callback is given or not. With a recording callback, the released ranges must exactly cover the raw spans each copy consumed, with no gaps and no overlaps inside a copy, and every release must be no longer than the step plus one page. A copy that fails its range check must release nothing, and so must a zero-length copy. The FS image must have the same size and contents as before, including its header fields, and must still pass CheckFsImage.